Some controls in the main window declare themselves opaque but do not paint every pixel of their own area. Because the window skips painting whatever lies under an opaque control, any pixel such a control leaves unpainted shows stale content from an earlier frame. Every control that claims to be opaque should fully cover its rectangle, and this should be checked automatically so it cannot quietly regress.

The painting model trusts csOpaque in ControlStyle: nothing behind a control with that flag is drawn, so every pixel of that control's rectangle has to come from its own paint. A control that sets the flag but leaves gaps, such as rounded corners, margins or a transparent background, shows leftover window pixels. Probably one or more controls in the main form set the flag when they should not, or paint only part of themselves. The fix in those other files is either to paint the full area or to drop csOpaque. Dropping the flag is the right choice when transparency is intended, because faking a fill would hide what really lies behind. Which controls are at fault still needs a look.

The test should check all controls generically, so new ones are covered too. I build a TMainWindow and walk W.Form recursively through TWinControl::Controls. For each control that is Showing, has csOpaque and has a non-zero size, I call PaintTo into a fully transparent ARGB32 premultiplied image of exactly that size and count the pixels whose alpha is not 255. Failures report C->Name(). Hidden and zero-sized controls are skipped because they paint nothing. The test also needs the QImage and functional includes for the recursive std::function.